Exporting the working file into a folder that already holds something under the export's name should replace it only when that thing is a file. A folder, a named pipe or a device there is the user's, and the export should fail and leave it as it is, not try to replace or write through it.

Right now export_working_file builds the destination from the chosen folder plus kWorkingFileName. It writes the bytes beside that destination and then uses the platform's replacing move. That move already refuses a read-only earlier export and replaces a link itself. What it does with a directory, a FIFO or a device node in that place is a different matter. With a FIFO, something earlier may even open it and block. So before writing anything I check GetFileAttributesW on the destination. If the attributes say FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, I return copy_failed. If nothing is there (INVALID_FILE_ATTRIBUTES), the export goes on as before. Checking up front is simpler than sorting out failures after the move, and nothing partial gets written.

The POSIX shim has to support this. GetFileAttributesW needs to report FILE_ATTRIBUTE_DEVICE for anything that is neither a folder nor a regular file, and FILE_ATTRIBUTE_DEVICE needs defining. The shim follows links, so a link to a pipe is also kept. That departs from the rule that a link is replaced, since here it names a non-file. A test should pin down the shim: a pipe and a link to it both report FILE_ATTRIBUTE_DEVICE. An export test should also check that a folder or pipe in the destination's place survives.